The command-line tool cannot work with regular (recurring) operations: no command handles them, and the general help does not list them. Users should be able to run them from the tool like the other command groups, with their usage in "help" and "help COMMAND".

Today main dispatches the first argument across fixed groups: care, exchange and report commands, then "create". commandUsage and allUsage build help from each group's usage list. I am adding a regular-commands group that follows the same pattern. A predicate decides membership, runRegularCommand handles dispatch, and regularUsage supplies help. Unlike reportUsage, regularUsage takes the command, so "help COMMAND" can show only that command's lines. In allUsage its lines go after the report lines and before the help line. The regular check comes after the report check, so its names must not overlap any report command name.

The regular commands probably write documents and apply them the way an import does. For that reason I am moving the Posting class and bindAmount out of the exchange code into a shared Posting.h. They probably also use the new SqlDialect::insertOrIgnore, so a second run or a concurrent one does not write the same row twice. Tests should cover dispatch and the exit code, both help forms, and a repeated run.